The type records in the symbol table carry a set of placeholder fields that nothing reads: reserved words on enumerations, enumerators, class, elaborated and function records, and spare words on member and named nodes. They make every deep copy longer and suggest meaning they lack. Several yes/no values are stored as plain ints: virtual derivation, keep-bodies, lenient matching, end of scan. The declaration's spare word quietly holds a bit-field width, and a class's instance mark is a bare 0/1/2. I want these records to say what they mean and carry only live data, with no change in behaviour.

Right now dup, when it copies an enumeration, copies reserved1 and reserved2 from the EnumInfo and reserved from each EnumeratorRec. For a class it copies ClassInfo::reserved, and for each MemberNode in both the own and inherited lists it copies word1 and word2. For a function it copies FunctionInfo::reserved. The only values these fields ever hold are probably their zero defaults, and nothing seems to read them. I still want a project-wide search before deleting them from the structs, because any leftover reference stops the build. Once the fields go, these copy lines go too; the remaining copies, such as name, friend_of_reference, instance_mark, key and the enumerator's value text and position, stay as they are.

base_node_new takes is_virtual as an int and stores it into BaseNode, so its signature becomes bool to match the field's new type. I am keeping access as int because it holds MemberAccess bits, not a yes/no. Callers that pass 0 or 1 still convert implicitly. The same reasoning applies to keep_bodies and lenient_matching in lex_begin, TokenScanner and Analysis. instance_mark becomes an enum with own, instance and specialisation values, and the call sites that pass 1 or write 2 use the named constants. dup copies the mark as before. Declaration::word is renamed bit_width, and the bit-field parser writes to it. Readers of word elsewhere also need the new name, and a careful grep will find them.

An enum is a better fit than wrapping these values in comments, because the compiler then catches stray literals. Behaviour should not change. A test should copy an enumeration, a class with members, inherited members and bases (at least one virtual), and a function, then check that names, values, access, virtual flags, instance mark and bit-field width survive the copy.